When a HEIF or AVIF picture with more than 8 bits per sample and no alpha is decoded at a reduced size, the reduced picture should still be the mean of the full picture's boxes, as it already is for 8-bit pictures and for pictures with alpha. Reduced decodes should match full-resolution decodes of the same file.

Today, in Decode, any request with factor > 1 and no alpha first decodes to heif_colorspace_YCbCr with heif_chroma_undefined and hands the planes to DeliverPlanes. Only if that returns false does it fall through to the library's RGB conversion. Nothing checks bit depth first. A 10-bit AVIF therefore produces high-depth planes. I need to check whether DeliverPlanes really rejects those planes or misreads them as 8-bit. If it rejects them, the picture is decoded a second time for nothing.

I gate the plane path on heif_image_handle_get_luma_bits_per_pixel == 8 and chroma bits <= 8. Grey images probably report no chroma depth, so a <= test keeps them on the fast path. Everything deeper goes to the library's conversion, as alpha already does. I prefer this to teaching the plane converter about wider samples, because it keeps that converter small. I also update the comments. The box-mean test gains an "avif 10 bits" case, built with avifenc -d 10, so this path stays covered.